Through the automation layer, a worksheet can only have its cell values and its selected flag changed. The rest of the sheet cannot be edited. Scripts also need to insert rows or columns, protect or unprotect a sheet, lock or unlock cells, and fit a column's width to its contents. When rows or columns are inserted, cells, formulas, column formats and the sheet's other references have to move consistently. Without this, callers cannot restructure a workbook and save it. Sheets that are not touched must still be written back exactly as they were read.

Today the worksheet keeps the part's text in `xml_` and reads the cells into `CellStore`. Writing copies everything outside `<sheetData>` verbatim and replaces only a few small pieces through `HeadSplices` and `AppendWithSplices`, such as the dimension and the selected sheet view. `Changed()` looks only at `cellsChanged_` and the selection. That design suits value edits. It does not suit structural edits, which touch many elements around the rows: sheet protection, the `<cols>` widths, and references that must follow an insertion.

Adding one splice per element would grow into a text-patching engine for a large number of element kinds. Instead I will parse the markup around `<sheetData>` into a pugi tree, the frame, but only when an edit first needs it, through `Frame()`. From then on `Write` serializes the tree around the rows, using `WriteFrame` and `AppendSheetData`. It no longer copies the original text. Sheets that are never edited structurally keep the cheap, byte-exact copy path. `Changed()` has to report true once `frame_` exists, because writing would then produce new text. Some edits span the whole workbook and can fail partway, for example when a formula cannot be read. For those, `CopyFrame` hands out a copy to edit, built from the existing frame or from the markup, and `SetFrame` installs it only when the caller keeps the result.

Insertion also has to move state the worksheet owns. `InsertCells` shifts the store and then moves shared formula anchors and areas, locked formula areas and column formats through `AreaAfterInsertion`. References inside the frame stay the caller's job. Rows that move, or whose cells move, are flagged `Moved` in the store. This means a loaded cell can no longer be copied with its original `r` attribute. `AppendLoadedCell` therefore takes a `moved` flag, `AppendWithNewReference` rewrites the reference, and `AppendRowStartTag` writes a row's new number. Probably the row's other attributes should survive as they are. After an insertion the dimension also needs to cover the moved cells, which `GrownDimension` handles, returning nothing when the written value already fits.

The workbook side needs a few more hooks. `ForEachFormulaCell` lets formulas be rewritten across the workbook. To support it, reading now records `HasFormula` on stored cells, and edited cells answer from their edit. `ForgetSharedFormula` drops a group once its cells have been written out one by one. `SetProtected` keeps `IsProtected()` in step with a protection change. `HasContentAtEdge` lets the caller refuse an insertion that would push a non-empty cell off the last row or column.

For edge cases: the store drops rows shifted past `kMaxRows` and cells shifted past `kMaxColumns`, so the edge check must run before any cell moves. A cell at the edge that holds only a format would be lost silently. That behaviour probably needs a look. Shared formula anchors move as single-cell areas. Column formats need care when an insertion falls inside a span. Whether the frame's copy of the dimension and the grown dimension agree when both exist still needs checking in the writer.

Tests should pin several things down. An untouched sheet must round-trip byte for byte. Inserting rows must update `r` on rows and cells, and the dimension must grow. A shared formula must keep its anchor at the moved cell. An insertion with content at the edge must be refused. Protecting a sheet must write the protection element and report `Changed()` with no cell edits. An edit tried on a copied frame and then discarded must leave the written output unchanged.